Text typed for the text tool cannot contain double quotes. When a line of text includes quotes, recording the tool press either fails or risks cutting the text short, so a quote the user typed does not reach the recorded line intact. Quoted text should be recorded and read back exactly as typed.

Today the parameter writers refuse any value with a double quote and raise EParamValueError. That covers plain strings, string lists and font names. A text-tool press carrying "Sie sagte \"Hallo\"" therefore cannot become a command line. I plan to let quotes travel doubled inside the quoted value and have the reader turn each doubled pair back into one quote. Line breaks are still refused, because they would split the line. Dropping or replacing the quote would lose what the user typed.

The edge cases are a lone quote, quotes at either end, an empty value, and a following parameter such as B=2, which must still parse after the doubled quotes. The existing reader case where "x"y yields x should probably keep working. In this child-window test I add a second text line with quotes, press again, and parse the recorded line with ReadParamStrings. The test then checks that the lines read back equal TextLines, which needs the param_strings header.